The balance-readout test builds a full juce::MouseEvent by hand inside its click loop. That is a long argument list that hides what the test checks: three left clicks leave the balance at 0.5 with nothing to undo. It should read as plainly as the other editor tests.

Each pass of the loop in TheBalanceReadoutIsOnlyAText reads the current time and fills every juce::MouseEvent constructor argument. That means the main mouse source, a left-button ModifierKeys, a pressure of one and orientation zeros, the label as both event and originator component, the click count, and so on. Then it hands the event to mouseDown and mouseUp. None of this detail is what the test is about. I want to use the shared mouseAt helper in the vk::test namespace, which builds such an event from a component, a position, the modifiers and a down position. It probably sits behind tests/gui/editor_test_support.h, so I include that header. The file already includes "editor_test_support.h" by its short name. Whether both names reach the same file needs a look.

A separate event goes to mouseDown and to mouseUp. Nothing checks that the two match, so that is harmless. I should confirm that the helper's defaults, such as click count and timestamps, do not change how the label reacts. The assertions stay as they are: the balance stays at 0.5 and canUndo() is false after the clicks.